The planner tests hand the progress dialog a window handle that a recording test window creates and owns. At teardown the dialog still holds that handle, so it destroys a window that is not its own. This happens both in the fixture-based planner tests and in the standalone worker test. Ownership of that one handle is muddled, and teardown depends on the order in which the objects are destroyed. The handle should be destroyed only by the recording window that made it, and the dialog should let go of it first. Test bodies should read as they do now.

Today the fixture holds a RecordingWindow and a SendProgressDialog side by side. In SetUp it sets dialog.m_hWnd to window.CreateHandle() and points context.progressDialog at the dialog. WorkerPostsToAWindowPumpedByAnotherThread repeats the same wiring with locals. Nothing takes the handle back. Members and locals are destroyed in reverse order, so the dialog goes first while still holding a handle it never created, and it destroys that window. The RecordingWindow is destroyed afterwards and finds its window already gone.

I could null the handle in a TearDown, but the standalone worker test has no fixture and would need its own reset. Any early exit from an ASSERT in that test would skip a manual reset. Reordering the members doesn't help either: the dialog would simply be destroyed later and still act on a stale handle. I want one small object that holds both, ties the handle to the dialog on construction and clears dialog.m_hWnd in its destructor. That destructor body runs before the members are destroyed, so the dialog always goes without a handle and the recording window then cleans up what it made. Both the fixture and the worker test can use it.

To keep the test bodies untouched, I keep a `window` name as a reference to the wrapper's window. In the fixture that reference has to be declared after the wrapper so it binds to a constructed object. Tests that use the dialog directly, such as PostsAreDroppedOnceTheWindowIsGone, which calls DestroyWindow on the dialog's handle, now reach it through the wrapper. That test is also an edge case. After DestroyWindow, m_hWnd still holds the old value, and nulling it at teardown keeps the dialog from acting on a handle that has already been destroyed. What the recording window does with its own already-destroyed handle probably still deserves a look.

The existing tests are the check here. They should keep recording the same messages: no progress messages once the window is gone, and the worker posting across threads. Teardown should no longer route a destroy through the dialog for a window it does not own.